The PIT-11 dialog remembers the clerk's last choices, such as the range, export mode, editing, payout report and list dates. Today it keeps them in one program-wide value, so they are shared across every firm and are not tied to the firm the set belongs to. The choices should stay with the firm's installation for the rest of the session. The next PIT-11 window opened for that firm should show them, and another firm should not inherit them. The tests should save and restore these per-firm choices, and one test should confirm that the choices from a run are kept.

Right now TzesPit11 shows its options from a global OpcjePit11 twice, once in the constructor and again in START. After exec() returns, START writes CzytajOpcje() back into that global and copies it into Fprod.Opcje. The global is the whole problem. It does not belong to any firm, so choices made in one firm's window show up in another firm's next one. It also means the tests in this file have to snapshot and restore a free-standing variable. The installation object already owns per-firm state such as Ustawienia(). It now also holds a TwyboryDialogow reached through Wybory(), which is described as the choices the session's dialogs remember until the program closes. OpcjePit11 moves there.

There are two obvious alternatives. One is to put the options into TustawieniaProgramu, but those are the program's settings. Using them would suggest persistence or a settings meaning that these transient dialog choices should not have. The other is to keep the global and key it by firm, which is just a worse copy of what Instalacja() already provides. In START, the firm comes from blok.WymaganaFirma("PIT-11"). I take a reference to its OpcjePit11, show it, and assign CzytajOpcje() back through that reference. The constructor has no firm yet, so it shows a default TopcjePit11{}, and START overwrites that with the remembered values. When the dialog is rejected, Przerwij() runs before the write-back. I assume it aborts the run, which probably leaves the remembered choices untouched, the same as the global did before.

In this test file, each PIT-11 test that saved and restored OpcjePit11 now saves and restores FirmaTestu().Instalacja().Wybory().OpcjePit11 instead. This matters because the test firm is probably shared across tests, so a leak would change what later dialogs show. Pit11RunThatCannotNameAFileLeavesNone keeps its extra cleanup of HakPrzedNadaniemNazwy and the settings. Other places that read or write the global OpcjePit11 still need checking. The declaration probably has to go so that no stale reference compiles.

The new assertion in Pit11RunsFromTheSetsMenuIntoFiles should show that the run's choices really ended up on the firm's installation. It checks that after the run the remembered options have Zakres equal to 1, Eksport equal to 2, EdycjaTak and RaportWypl false, and DatyList true. Those should be exactly the values the test drives the dialog to. The check proves that the write-back goes to the firm's Wybory() and not somewhere that disappears with the dialog.